The Mermaid flowchart of a DAG can only draw the dependency arrows today. Each arrow is labelled with what the consumer reads under a broadcast variable that the producer writes. A user who wants to see where a node's reads actually take their values from cannot draw that. The data may come from nodes that are not direct dependencies, and some dependencies supply no data at all. I want a way to draw that data lineage instead, available from Python as `mermaid(..., flow=True)`, so that users can see how values really move through the graph.

Right now `mermaid(direction)`, `measure_mermaid` and the three `write_mermaid` overloads always emit dependency arrows. The edge loop in `write_node_and_edge_lines` walks `node.dependencies`, skips repeated ones via `RepeatedDependencies`, and calls `write_edge_line`. The data-flow analysis already exists and is cached through `data_flow()`, but nothing draws it. So the gap is in the output only. No new analysis is needed.

I'll add a `MermaidArrows` enum with `dependencies` and `data_flow` values. It will be a defaulted trailing parameter on `mermaid`, `measure_mermaid` and every `write_mermaid`, so existing callers and `to_mermaid` keep their current output. Inside the writer I'll make the edge emission a policy type instead of adding a branch in the hot loop. `DependencyArrows` wraps today's loop. `DataFlowArrows` uses `FlowArrows` over `data_flow()`: it draws one arrow per source node, with its reads joined by `<br/>` in the label. The arrow is dotted (`-.->`) when the source is not a dependency. Any dependency that no read draws from keeps an unlabelled arrow. I'm choosing a template parameter over a runtime flag because this loop is built for a million nodes. Measuring and writing must take the same `arrows` value, or the sized buffer won't match.

Elsewhere, the Python `PyDag.mermaid()` needs a `flow` keyword and a docstring update. `check_mermaid` should also report when only the flow picture goes past Mermaid's arrow limit. Tests should pin down several things: the solid versus dotted arrows, the label joining, the unlabelled dependency arrow, that a flow-mode measure matches what gets written for every unit width, and that default output is unchanged.